The WAV sink writes float audio with a 16-byte format chunk and no fact chunk. Some readers expect non-PCM WAV files to have an 18-byte format chunk with an empty extension plus a fact chunk, and may refuse or misread these files. The recorded files should open cleanly in those tools.

Right now the header writer emits RIFF, a 16-byte fmt chunk tagged as IEEE float (format 3), and then the data chunk straight away. The RIFF size is 36 plus the data size. For any format other than PCM, the spec expects the fmt chunk to carry a cbSize field and a fact chunk holding the sample-frame count. Stricter readers check for that. So I will make the fmt chunk 18 bytes, ending in a zero extension size, and add a 4-byte fact chunk before the data. The RIFF size then becomes 4 + 26 + 12 + 8 + data. I will spell it out that way instead of as a single constant so the layout is easy to read. I am not writing a full WAVE_FORMAT_EXTENSIBLE header. That would be heavier, and format 3 with cbSize 0 is enough.

Edge case: data is already clamped to 0xFFFFFFF0. The fact count needs its own clamp to 32 bits, because frames is a 64-bit value. The header grows from 44 to 58 bytes. The engine test has to move its offsets to match. It should check that the RIFF size equals the file size minus 8, that the fmt size is 18 with a zero extension, that "fact" appears at 38 with the frame count at 46, and that "data" appears at 50 with its size at 54. Sample reads should start at 58.